When background.txt holds stray bytes or malformed values, readBackground passes them straight through. The main window then starts on garbage (an odd font name, non-numeric counts), and pressing Start writes it back. Damaged values should fall back to sensible defaults, and the user should be told which ones were damaged.

Right now readBackground just copies the seven fields of the SettingsRecord into a Background: background number, font name, start flag, interval, stay, and the seconds/minutes booleans. It does no checking, so a file of noise becomes a font name with control characters, or an interval like "5a". Callers can't tell good values from bad ones. So I'll have one place define what a fresh installation holds: background "1", "MS Sans Serif", "0", "0", "0", seconds on. I'll add a checked read that replaces each damaged value with that default and collects its Arabic name, so the settings dialog can tell the user. readBackground stays for the existing callers and should return the same values.

A missing (empty) value must stay empty and not count as damaged, because the main window fills its own defaults. Counts are digits with at most one point, after converting locale digits. The background number also needs a range check. Font names are rejected when they are too long or contain control, format, symbol (other than '+') or replacement characters. Legitimate names with commas must still pass. Tests should cover random bytes, every field damaged, background 11, a sound file, and a short record, and check that seconds and minutes are never both set.